The built front-end is carried in the program as a generated table of Brotli streams. This needs its own generator step and a Brotli dependency, even though the program already runs on Qt, which can embed and compress files itself. I want the front-end served from Qt resources instead. Requests on the application scheme must keep resolving exactly as they do now: exact, case-sensitive keys, with the same fallbacks to ".html", "/index.html" and "/index.html". Folders must not count as files, and no request may reach a resource outside the front-end's folder.

Today `EmbeddedAssets` holds a span of `EmbeddedFile` records sorted by key, plus a span of script hashes that is carried but never applied. `find_embedded` does a `lower_bound` over that span and checks for an exact key match. `decompress` runs `BrotliDecoderDecompress` into a buffer of `raw_size` and fails if the status or the output size is wrong. `resolve_app_path` tries four candidates and returns a pointer into the table, and the scheme handler decompresses the file behind that pointer. The table is defined by generated code, so the whole arrangement depends on that generator and on Brotli. Qt's resource system already gives me embedding and compression (zstd where it helps), so the table, the generator and the decoder can all go.

I'll reduce `EmbeddedAssets` to a resource root such as ":/frontend". A key maps to the root followed by the key. `embedded_frontend` then just returns that root and no longer depends on generated code. I'll replace `find_embedded`/`decompress` with `has_embedded` and `read_embedded`, which returns a `QByteArray` so the handler can pass it straight to its `QBuffer`. `resolve_app_path` will return the matched key as an optional string instead of a pointer, and the handler will use that key for the content type, the error message and the read. I could have kept a lookup structure by listing the resource folder at startup, but `QResource` already answers "does this path exist". A second index would only add a way for the two to disagree.

The awkward part is that `QResource` is not an exact-match lookup the way the sorted table was. It cleans the path, so "a/../b" finds "b", and a key built that way would resolve to something outside the root. Exact keys never contain "." or ".." components, so I'll reject any key that contains one, as well as any key that does not start with '/'. The reject returns an invalid `QResource`. A folder is also a valid resource, but it has no data. The table never held folders, so I'll treat a resource as a file only when it is valid and its data is non-null. Without that check, "/_app" would stop falling through to "/index.html". Case sensitivity should still hold because resource paths are case-sensitive. In `read_embedded` I'll compare the length of `uncompressedData` against `uncompressedSize`. That keeps the old "cannot decode embedded file" failure for a stream that does not decode fully.

Outside this file, the header loses `EmbeddedFile` and the script hashes. The build has to drop Brotli and the generator and add a .qrc (or equivalent) for the front-end, and that needs a look. The scheme handler needs the small adjustments described above. Whatever else still reads `script_hashes` will need checking too.

The tests can no longer build a table in memory, so I'll embed a small fixture folder shaped like the real front-end under ":/routes". The existing route cases should keep their expected keys, and I'll add one showing that "/_app" resolves to "/index.html". A second check should walk the fixture on disk, confirm each file is read back byte for byte, and confirm that the number of embedded files equals the number on disk. I'll also place a file at ":/outside.txt", outside the root, and check that no request path containing ".." can reach it.